When this user's private runtime folder, which holds the single-instance lock and socket, cannot be used, the program gives the user no clear message. The folder may be a symbolic link, not a folder, owned by someone else, open to other users, or impossible to create. Start-up should stop at once with exit code 1 and prepare nothing. It should name the folder and the reason in a translated message, print that message to standard error and show it in an error box.

Today PrivateRuntimeFolder builds an English error string by joining the folder path and a fixed reason, such as "not a directory" or "owned by another user". It also checks S_ISDIR on the lstat result without first checking for a link, so a symlink is reported as "not a directory". TStartUp::Run goes straight to AcquireInstance. A free-form English string cannot be translated and cannot be tested precisely. So I make the refusal structured: a fault kind, the folder, and the system error text for the mkdir or lstat case. The link case gets its own check, placed before the folder check. The platform interface gains InstanceFolderRefusal, which defaults to nothing, and the fake can be told to report a refusal.

In Run I check for a refusal before anything else, including AcquireInstance and argument handling. That way no folders are prepared and no instance is held. Language texts in the "Global" section produce the message. The cannot-create text also takes the system error as a second argument. Message boxes may use '\r' as a line break, so I replace it with '\n' before printing to the terminal. I also keep the switch free of a default branch, so the compiler flags any fault kind left unhandled. Tests should cover every fault with different arguments and check four things: exit code 1, one error that contains the folder and the reason, the same text sent as a warning, and no log-on and no Accounts folder.